When a file with other hard links, or in a folder we cannot write, gets overwritten in place, a process that dies half way leaves it half written, and nothing ever restores the old content. Writing over a file in a sticky folder such as /tmp also fails outright when we do not own it. Such interrupted writes should be repaired at the next start, and sticky folders should work.

Today WriteWholeFile writes a temporary file beside the target and renames it over the target. For hard-linked files, or folders we cannot write, it overwrites in place after a copy, and the tests show that copy going to TMPDIR. That copy only helps while this process is still running. If the process is killed, nobody knows it exists, so the file stays broken. A failed rename also throws. In a sticky folder that failure is EPERM or EACCES, even though the file itself may be writable.

I will keep the old content in a journal of pending writes, probably under XDG_STATE_HOME. The CLI's main writes it back before Run. The named temporary file is recorded there too, so a leftover gets removed. When rename fails with EPERM or EACCES, the write falls back to writing in place. If no journal copy can be kept, the write fails and leaves the file untouched. Tests must run nobody with its own state folder. The size-limit test should check that the old file stays whole and that nothing is left in the folder or the journal.